The export command, which writes the five texts of the built-in scenario into a folder, is declared in the same interface as the core build routines. It should sit with the other command-line commands, such as compile, so the build interface holds only build logic and callers depend on less.

This header declares the build-facing routines: compileInWorkFolder, checkName, and also runExport and textsInTheWay. runExport writes the five scenario texts into a folder and replaces existing ones only when force is set, because they may be an author's edits. textsInTheWay reports on err every text already standing at a target name, unless the unchanged callback finds it already holds what would be written, and returns true when any is in the way. Both are export concerns, so I am moving their declarations next to the compile command's, in the command-line layer, and leaving checkName here.

The behaviour must not change: same signatures, same force rule, same reporting. Before moving textsInTheWay I need to check whether the driver's own build code calls it. If it does, it probably stays reachable from the driver rather than becoming private to export. Every caller of runExport must then include the export command's header. That includes the tests that use runExport to produce fresh source texts, for example the fault-injection tests. A test should pin down that export into an empty folder returns kExitClean and writes all five texts, and that without force it refuses to overwrite edited texts already there.